When hundreds of downloads run at once, each progress, status or file-name report is written to downloads.db on its own connection and committed by itself. The store is only ever used one write at a time, so under a heavy burst the reports back up, events reach the UI late, and the store lock is held for a long time. I want the transfer engine to be able to store a burst of row updates in one go, with all of them kept or none, and the first error reported. Single updates should keep working as they do now.

Today every DownloadStore row setter (set_status, set_total_size, set_downloaded_size, set_file) goes through run_once. That opens a connection, prepares and binds one statement, runs it and closes the connection, which also commits. The header promises that nothing stays open between operations. Under many concurrent transfers this costs one connection and one commit per update, and the commits dominate. The engine's reporting thread takes the store lock again for each of them.

I want to keep that promise as the rule and make one documented exception: a method that takes a callback and hands it something with the same four setters, all running on one connection inside one transaction. I will pull those four setters into an abstract RowUpdates interface that DownloadStore implements, so the engine's reporting code can be written once against RowUpdates and run against either the per-call store or the transactional implementation. The transactional implementation lives in the source file. The alternative the code hints at, a separate batch-update API that takes a list of changes, would mean building a new structure for every kind of update. The callback keeps the existing call shapes. Over there I also split binding and running out of prepare_bound and run_once so the transactional path can reuse them and prepare each statement once.

The edge cases are about failure. Once any update fails, later calls inside the same callback must not run; they return the first failure, because the transaction is going to be rolled back anyway. update_together then rolls back and returns that first error, and a failed commit is handled the same way. Returning a result from each setter still lets callers react.

The engine side has to change too: the report gate goes, and reports are gathered and flushed in batches with a bounded size. That code probably still needs a careful look. The test should pin down three things. Repeated statements with new values all land in the store. A refused update, forced by a trigger, leaves none of the group stored. Calls after the failure report an error without running.